When an expression is a single field, evaluation tries a quick path. For values outside the common kinds, such as numeric text or digits past 15 significant digits, that path gives up and the whole expression is walked. The row source is then asked for the same field a second time. Each row should be read once for a lone field, and the result must match what a full evaluation gives: same value, same expression type, NULL kept as NULL. The same holds for a field compared with a number.

Today `FlatOpStream::evaluate` calls `evaluateLoneField` before it sets up a `StackMark` or an evaluator. That function fetches the field from the row source and hands it to the static `FlatEvaluator::storeFieldDirectly`. That helper covers NULL, text whose SQL type is not number, bit, date or binary, and digits that `smallDigitsAsDouble` accepts. For anything else it returns false. `evaluate` then falls through to `run`, which walks the tree and fetches the field again. The duplicate read comes from that "not handled" outcome: the fetched value is thrown away.

The fix is to make the lone-field path complete rather than partial. I turn the helper into a member, `storeFieldValue`, that returns a status. It keeps the direct cases, and for every other value it calls `pushValue` on the field it already holds, then `storeResult`. The type is `FLAT_TYPE_ANY` when the item is null, and the item's type otherwise. Calling `run` again would mean a second fetch. Because `pushValue` uses the evaluator's stack, the helper can no longer be static. `evaluate` therefore builds the `StackMark` and `FlatEvaluator` first, then takes the lone-field path whenever `loneField_` is set and a row source exists. With no row source it still walks the tree. A fetch or store failure returns `VX_ERROR`, and `resultType_` is set only on success. The header comments and declarations change to match, and the op-stream header needs a forward declaration of `FlatRowSource`.

A test should pin each kind. It should cover VARCHAR and CHAR text keeping bytes and type, numeric text being parsed, NULL staying NULL, negative and zero digits, a 17-digit value going through the general conversion, and a plain double. It should check exactly one fetch per evaluation and an empty stack afterwards. `$x 100 >` needs the same one-fetch check. That path probably goes through `evalFieldForNumber`, which still needs a look.